This header with the editor's error type and message helpers still uses two-space indentation and braces on the same line. The rest of the codebase, including newly added files, uses four-space indentation with function braces on their own line. It should be brought into that style so the code reads consistently.

The header declares TEditorError, which inherits runtime_error's constructors, and FormatMessage, which copies the format string and replaces the first "%s" with the argument byte for byte. It also holds the message constants, such as kCannotCreateFile and kListIndexError. None of this is broken. The issue is style: access specifiers sit at one-space indent, bodies use two spaces, and the function's opening brace shares a line with its signature. Other files are moving to a layout with the access specifier flush left, four-space bodies, and the function brace on its own line. The new code page files already use that layout.

I am reformatting only. The `if` body in FormatMessage goes on its own line, as in TrimTrailingBlanks elsewhere. The message constants and their text stay byte-identical, because they are UTF-8 strings that users see. No behaviour changes, so the existing tests for FormatMessage's single replacement should simply keep passing.